Starting a drill round on a large dictionary does needless work. Before the first word is drawn, the game reads the romaji of every word into a list, or, in kana mode, builds the keytop legends of every word as new strings. This happens even when the history is too thin for a weighted draw, and in that case a plain uniform draw never looks at any word. The round should only touch the words when the draw actually aims at weak keys, and it should keep nothing afterwards.

Today DrillRound::ShowFirst has two branches once the history opens. The kana branch builds a QStringList of kana::KeyLegends for every word and hands it to the DrillDraw constructor. The romaji branch builds a QList<QStringView> from RomanAt for every word and passes it to DrillDraw::FromViews. Both walk the whole list before DrillDraw decides anything. Weigh returns early when there are fewer than MinWeakChars weak characters or no words at all, and then the gathered list is simply thrown away.

I'll give DrillDraw a constructor that takes a word count plus a callback that walks the words' romaji. Weigh calls the callback only after the early return. Then ShowFirst needs a single branch: set up the walker and the filter (kana games filter on Input::Kana, others use an empty filter), and call one constructor. The romaji walker hands off to WordList::EachRoman. The kana walker computes legends one word at a time, so each string is temporary. FromViews goes away, and WordText in the lesson code switches to the QStringList constructor.

The count passed in has to match the number of words the walker actually yields. If it didn't, every cumulative weight would be shifted. So Weigh should check the size and fall back to a plain draw on a mismatch. Tests should check two things. First, the counted form picks exactly the same indices as the list form for fixed uniforms. Second, a plain draw never calls the walker and still picks the last index near 1.0.